Four places (the restore window, its restore interaction, the transfer UI and the sort in the target list) each open a progress window on first use and close it afterwards, with their own copy of that code. The copies differ on whether a hidden window comes back on the next progress update. They should all behave the same way, so the progress window acts alike everywhere.

Today `CRestoreDlg`, `CRestoreInteraction`, `CTransferUi` and `CTaisyoDlg` each hold a `std::unique_ptr<CProgressDlg>`. On the first progress call they create it, reset it if `Open` fails, and then call `SetProgress`. Closing calls `Destroy` and then resets. Only `CTransferUi::Progress` shows the window again when it is no longer visible. That matters there because its `Message` hides the window and never shows it itself. `ProgressAside` in the restore code takes a raw pointer and hides and re-shows through `ShowWindow`.

I'll put a small owning class next to `CProgressDlg`, which needs `<memory>` in that header. It will have show, set-visible, close and a handle that is null while nothing is open. The members here change to that type, and `ProgressWindow` simply returns its handle. A value member keeps the same lifetime as before, so the destruction order in these classes does not move, and `ProgressAside` can hold a reference.

Several edge cases need care. A failed `Open` leaves nothing, so the next call tries again. Setting visibility does nothing when no window is open. `CloseProgressWhenIdle` still closes only when the dialog is not `Busy()`.

Tests should pin down these points:
- The handle is null before the first progress call and after close.
- A progress call that follows a hidden window shows it again.
- A failed open leaves the handle null.